Route transfers to and from a GPS device need to ask the user for a route number from 0 to 19. Right now the only way to ask is a free-text box, so non-numbers or out-of-range values get through. The device dialog should offer a proper number box, and contexts without that window should still get a validated question.

Today IDevicePrompts has only Ask and Input as questions, the latter a plain text question. A device session that needs a route number has to send it through Input and parse the result itself, and nothing stops input outside 0..19. I'll add a virtual InputNumber to the interface with a default body, so existing implementers such as TMsgPrompts don't have to change. The default pre-fills the text with the current Value, calls Input, trims and parses the reply, and returns false if the user cancels, the text isn't a number, or it falls outside 0..19. It writes Value back only on success.

TDeviceForm overrides InputNumber and uses the main window's number box through a static NumberInput hook. It falls back to the text version when the hook isn't installed or when Msg::Headless() is set. The main window still has to install the hook with InputWindowNumber. A test should cover the cancel, garbage, -1, 20, boundary 0/19 and " 7 " cases, and check that Value is left unchanged on failure.